The grid's in-cell editor has no way to learn where each character of a line ends up on screen. Without that, clicks and arrow keys put the caret in the wrong place, and tabs and shaped text make it worse. The caret should stand exactly where the text is drawn.

The canvas base class can draw text with DrawText and measure a box with tfCalcRect. It cannot report the pen position after each character of a line. A caret placed by summing separate measurements drifts from what LayoutText draws, especially where tabs expand or text needs shaping. I will add a virtual CharEdges to the canvas that takes the font, the line and the same flags DrawText uses. It returns one entry per prefix length: element 0 is zero and the last is the line's width. The base version will be declared here. TPainterCanvas overrides it by setting the font, calling LineCharEdges with the glyphs and the tfExpandTabs bit, and then restoring the font and colour. The header also needs std::vector.

I am not putting this in TextExtent per prefix. For shaped text that costs the square of the line length, and it could still disagree with the drawing. LineCharEdges puts tab stops at multiples of eight average character widths, with a minimum of one. A tab jumps to the next stop even when the pen already sits on one. Tests should pin down an empty line returning just zero, the last edge equalling the drawn width, and carets after tabs landing on the tab stops.